Compiled scripts carry more per statement than they use at run time. An assignment to a plain variable still keeps a full designator object, and every assignment keeps an expression wrapper around its source tree. Each statement also holds its own copy of its unit's name. Large scripts should build into leaner statements, with assignments holding just what they run on. Error messages must stay exactly as they are: a type mismatch between operands has to name the same line and column as before, including inside nested expressions, and when no position is known it must read "0:0".

Today BuildAssignment builds a TsxDesignator with BuildDesignator and a TsxExpression with BuildExpression, and stores both on the statement. It checks them with CheckCompatible(dest, src), where both sides are variable items, and then calls Optimize, which only afterwards pulls out PlainVariable. So a target that is just a variable keeps a designator it never needs, and the source keeps a wrapper object even when it is a constant or a single variable.

I want the statement to receive the bare target when that is all there is. A BuildTarget step can hand a plain variable over directly, probably using a kind check for Variable, StringVariable and Param. Other targets still get a designator, and Target() covers both cases for the read-only check. For the source I want BuildTree, which returns the checked node tree plus a pointer to its type name. That name lives as long as the tree and the items it names, so I can pass it on without copying. Without a variable wrapper for the source, CheckCompatible needs an overload that takes a type tag and a type name. I could keep building a TsxExpression and unwrap it afterwards, but that allocates the very object I am trying to avoid.

Operand mismatch errors need a position, and the tree nodes should not each carry one. Instead the builder records every operator node as it is made in operators_: the element being read, or the held position when no element was active. The position is worked out only when an operator's operands do not fit. The vector nests like tokens_, innermost last, so a lookup starts from the index where its own expression began. One subtle case is a node dropped while parsing, whose address a later node may reuse. Searching from the end makes the latest entry win. If no entry matches, or the recorded position is empty, the result is "0:0". BuildProgram must clear operators_ along with tokens_.

Several other places have to change with this. Statements get a unit name shared through the script, with nullptr meaning the main text, and UnitName() becomes a function, so TellLine and every other reader of it must be updated. Routines and parameters stop storing SourcePos and SourceUnit, and I still need to confirm nothing reads those. BuildReturn probably moves to the tree as well. Optimize takes the tree by value and keeps a constant or variable source directly, without the tree.

Tests should pin down several things:
- assignment to a plain variable, a parameter, and a property or indexed target;
- the read-only target error;
- the assignment type mismatch message;
- an operand mismatch deep inside nested and parenthesised expressions, reporting the same position as before;
- compound operators stepping whole numbers;
- constant and single-variable sources;
- line reporting that still names the correct unit.